On Windows, the window's captions come out in whatever face the system substitutes, because the preferred families, Liberation Sans and Arial, are not the layout's native face there. Windows builds should prefer the layout's own face, so captions render as designed and still fit their boxes.

Today kFontFamilies lists Liberation Sans, then Arial, on every platform, on the grounds that the two share metrics and the layout is made for them. On Windows the layout's own face is MS Sans Serif, which Windows maps to Microsoft Sans Serif. It makes more sense there to ask for that face first, and to fall back to the metric-compatible Arial and Liberation Sans only where neither is present. I'll give kFontFamilies a Q_OS_WIN branch with that order and keep the existing list for other systems. A runtime probe would be an alternative, but a compile-time list matches how the constant is already used.

The captionsFit test in tst_Layout hard-codes Liberation Sans or Arial as the accepted family. A Windows run would probably resolve to Microsoft Sans Serif and fail. The test should instead accept any entry of norvana::kFontFamilies through std::any_of, which needs <algorithm> and <iterator>. The test should still check that every caption's horizontalAdvance fits its box, whichever face is chosen.